When a picture fails, the watermark command prints raw library codes such as "Gdiplus Error: UnknownImageFormat". A user cannot tell what went wrong from that. The command also overwrites output files. Two source pictures with the same file name produce one output, so one result is silently lost. When outputs are written beside their sources, an output can replace a source that already has the output name. Each failure should get a plain-language message that still ends with its status code. Every picture should get its own output, and no source should ever be overwritten.

Today the command reports a failing picture as its path followed by "Gdiplus Error: " and the status name. Examples are "Gdiplus Error: UnknownImageFormat" for a file that is not a picture and "Gdiplus Error: FileNotFound" for a missing one. An unreadable watermark gives the same kind of text, and the current test only checks for the "Gdiplus Error: " prefix. Output names come from the source stem plus "_Velquo水印" and the source extension. Nothing checks whether that name is already taken. Pictures are taken last to first, as the window's run takes its list. So when two sources share a name, the one named first is written last and overwrites the other. The current test even records this as the intended behaviour.

I want the message to say what happened in words and keep the status name in parentheses, so the text stays readable and the cause stays greppable. An unknown format becomes "not a JPEG, BMP or PNG picture (UnknownImageFormat)". A missing file becomes "cannot read: no such file (FileNotFound)". A file that is damaged so badly that nothing decodes becomes "damaged picture data, nothing could be decoded (GenericError)". The messages should probably come from one table keyed by status and shared with the compress command, whose tests expect exactly the same wording. The error text then stays the same whichever command prints it. The broken watermark case deserves attention. The failure is attributed to the picture being processed, a.png, rather than to the mark file, because the run fails picture by picture. The test should look for that exact path-prefixed message. It should also still check that only the report is left in the output folder.

For names, I considered refusing to write or erroring on a clash. That would turn a harmless same-name situation into a failure, so instead I number the later output. The stem stays, " (2)" is appended before the extension, and counting continues upward if needed. "Later" means later in processing order, which runs bottom up. So for sources a/p.png and b/p.png given in that order, b/p.png is processed first and keeps "p_Velquo水印.png". The output for a/p.png becomes "p_Velquo水印 (2).png". The test pins this down by colour. The grey source lands at luma near 128 under the plain name, and the black one lands under the numbered name. I rename the test so it describes the new outcome, and I rewrite its comment.

The second hazard is an output colliding with a source. The test names the output folder as the sources' own folder, with P(""). It then gives a.png together with a source literally called "a_Velquo水印.png". Processing bottom up, that source yields "a_Velquo水印_Velquo水印.png". Then a.png would want "a_Velquo水印.png", which is a source, so it must become "a_Velquo水印 (2).png". The test reads the source's bytes before the run and compares them afterwards. It also checks that both outputs exist and are JPEG data, as the other outputs in these tests are. The set of names to avoid therefore has to include every source path of the run, not only the outputs written so far. Names already on disk from earlier runs are a separate question that I am not settling here.

This reaches beyond the command. The window's run uses the same naming and must number in the same way. Its report probably has to change too, counting the pictures written and naming the failed and damaged ones. A source cut short that still decodes should be written and flagged, not failed. Those parts belong to the run and report code and their own tests.

In this file, the error assertions should include the trailing newline where possible, so that a longer message does not pass by accident. The exit code should stay 1 when any picture fails.